Controllers and nodes reach the host through one process-wide services object. That object holds the event sender, the reading store, the warning logger and the database gate. Whoever is created last owns the callbacks, and teardown has to clear them by hand. Two data modules, or a test fixture next to a benchmark, cannot have separate hooks, and a stale callback can outlive its owner. Each controller and node should use the services of whoever created it, so several independent setups can live side by side. A reader started with no services should be refused clearly.

Today the controller calls OwServices() to reach global state. SetState pulls SendEvent from it for online and offline events. Connect pulls LogWarning from it for the serial-encryption warning. StoreReadings pulls StoreReading from it, and ThreadMain waits on its Gate before each pass. The data module fills that global in its constructor and empties it in its destructor. The tests do the same in SetUp and TearDown. So every user overwrites everyone else, and the lifetime of a callback is tied to whoever wrote it last instead of to the object that uses it.

I will have each object hold a services_ pointer, set through BindServices, and read from that pointer. TServerNode::SetStatus gets the same treatment. A setter on each object keeps construction through CreateOwned unchanged, so I am not adding a constructor argument that every factory path would need. Callers bind right after creation. The data module already owns a Services member, so it can bind in ServiceClientObjectCreate, which probably still needs a look. Optional hooks keep their quiet behaviour when services_ is null: no event, no warning, and StoreReadings still clears to_store_. The gate is different. ThreadMain cannot sensibly run without it, so StartReader throws EBugCheckError before it starts the thread. That lets ThreadMain use services_ without a check. The services object must outlive every bound controller. The test fixture therefore declares it before the controllers vector, so the controllers are destroyed first.

The tests should set callbacks on a local TOwServices and bind each controller and node to it. They should check that events, stored readings, the once-only serial warning and the retry of refused readings still arrive. The benchmark should do the same. A worthwhile extra test starts a reader on an unbound controller and expects the bug-check error.